The VAX FORTRAN REAL*16 specific intrinsic names, such as QABS, QSQRT and QATAN2, are recognized only under the OpenVMS and Digital UNIX dialects. Every other vendor dialect whose compiler has REAL*16 should accept them too. DEC NT, Compaq Visual Fortran and Lahey have no REAL*16 and should still reject them.

Today the only set for these names is DECQ, which is VMS | DECUNIX. So VAX ULTRIX, Sun, SGI, HP, Cray and the other vendor dialects reject QABS and its kin, even though their compilers have REAL*16 and the generic names already take a REAL*16 argument under every vendor dialect. I want a set meaning "vendor dialects with REAL*16". I build it from VND and clear DEC, DECNT, CVF and LAHEY. DEC has to be cleared as well: a DEC NT setting also carries the DEC bit, so if DEC stayed in the mask, DEC NT would match. Clearing DEC also drops VMS, ULTRIX and DECUNIX, so I OR those three back in explicitly.

The entries for the Q names probably still use DECQ and need moving to the new set. I still need to check that. The test's dialect table should flip to true for ULTRIX, Sun, SGI, HP, Cray and the remaining vendor, and stay false for DEC NT, CVF and Lahey. It should also pin down that SGI in Fortran 90 mode, which is ANSI only, still lacks the names.